Sign-in session state (the account token, email, session-only flag and session file path) sits as loose public members on the bridge, next to job-store fields and other unrelated data. Every test and route reaches into those members directly, so nothing owns that state and nobody can tell which code changes it. The session state should belong to the sign-in code and be reached only through it. The purchase-route tests must keep the same meaning and still check that a refused credential clears the session.

Today the purchase-route fixture signs in by assigning TOKEN to bridge_->token in SetUp. The hosted-refusal test then checks that a 401 "Not signed in" answer leaves that token empty. The signed-out test and the account-open test reset the token directly. These tests depend on the bridge keeping the session as its own fields. That blocks moving the session out, and other suites (the session-file tests, the DPAPI test, bridge construction) do the same with token, email, session_only and the session path.

The way I'm going is to give the sign-in code a session record that it reaches through signin::session(bridge). Job and quote data go under labeling::store(bridge) the same way. Pass-through routes then call signin::call instead of bridge.call. I considered keeping the fields on the bridge and adding accessors beside them, but that would leave two ways to reach the same state. One owner is the point of the work.

In this file each direct read or write of bridge_->token becomes a read or write of signin::session(*bridge_).token, and nothing else changes. The assertions have to stay the same. A fresh fixture is signed in. A 401 clears the token. With no token, every checkout and application route fails with "Sign in to continue" and sends nothing. Account open builds its address from the website with no token. If these tests pass unchanged against the new accessor, the move is shown to keep route behaviour the same.